When the converter tool path is a symbolic link to the outside tool, installing writes the new tool through the link. That overwrites the very tool we mean to keep as PVRTexTool_org.exe. The install should put a new regular file at the link's own name instead. Whatever the link named, present or not, must stay untouched. Settings writes should still write through links as before.

Today ReplacementFile always follows links. It stats the target, resolves the final name with followed_name, and checks that name against the stat result. A link at the target therefore gets its destination replaced. That suits an ini file kept elsewhere through a link. It is wrong for the tool path, where the link is the only name of the outside tool we keep. I'll add a Links choice, follow or replace, to the constructor and to FileSystem::create_replacement, rather than adding a second entry point.

In replace mode I use lstat rather than stat. A link must not take the in-place path meant for devices and pipes, so S_ISLNK is excluded there. The name to replace is the target itself, and the /proc identity check only makes sense when following. Every caller has to pick a mode. ini_write follows. copy_to_new_file and InstallConverterFiles replace. The test double's override passes the mode through. The existing FileSystem tests pass one explicitly.

The test should cover three links: one to an existing file, a dangling one, and a self-loop. The loop can't even be written through when following. For each, the target must stay the link's path and become a regular file holding the new content. kept.exe must keep its bytes, missing.exe must not appear, and the folder must end with exactly four entries, meaning no temporary file is left behind.